Clean up the shared test helper code without changing its behavior. The temporary-folder helper's constructor sets its saved starting directory in the body rather than at initialization, and the small file-existence helper is written more verbosely than needed.

The CarpetaTemporal constructor first records the current working directory in `antes`. It then creates a directory from the "/tmp/korvprueba.XXXXXX" template with mkdtemp, stores the result in `ruta`, and changes into it. Since `antes` is assigned as the very first statement, I can initialize it in the member initializer list from fs::current_path().string() instead. It still captures the directory before mkdtemp and the directory change, so the same value gets saved. This only holds if nothing earlier in the declaration order depends on the new directory; I'll check the class declaration to confirm. I'm leaving `ruta` in the body, because it depends on mkdtemp running on a local buffer.

`existe` just wraps fs::exists, so writing it on one line changes nothing. There's no new behavior to pin down here. The existing tests that build a CarpetaTemporal and probably rely on it restoring `antes` should keep passing unchanged, and that is the check.